The traffic limit checks at end of data ignore the message they are deciding on. They only ask whether the client address or the user is already over its limit, so one large message, or one sent to many recipients, can push a sender far past its byte or message quota. For authenticated users, mail to recipients inside the user's own domain should also not count against the limit.

Today CheckReceivedData calls TrafficOverLimitByAddress(client_.ip) and TrafficOverLimitByUser(client_.auth_user) with nothing else. The checks can only compare past usage against the limit, not the message on offer. I want the checks to receive the bytes and the recipient count being offered. For the address check that is data_bytes_ times every recipient, and the count is all recipients. For an authenticated user, only recipients outside the user's domain count. So I skip the user check when none are outside, and otherwise pass data_bytes_ times that number. That matches the rule CheckRcpt already applies.

RecipientsOutsideDomain is a file-local helper in the policy code. I move it next to ResetEnvelope so this file can call it, and I include smtp_address.h here for DomainOf. The ISmtpChecks signatures change, so CheckMail and CheckRcpt pass 0, 0, meaning "already over", and FakeChecks and CAntiSpamChecks need overrides. CAntiSpamChecks probably now takes a CTrafficManager. Its implementation, and how the limit comparison is done, still need a look. Tests should pin down three things. A user sending only in-domain mail is never refused on traffic. A mixed envelope offers only the outside count and bytes. An unauthenticated client offers every recipient.